Generated C code creates and destroys a fresh value arena every time a loop rebinds an owning binding. In hot loops this means repeated allocation and free churn for no gain. Instead, an arena released inside a loop should be kept and reused by the next bind of the same binding. Outside loops, behaviour should stay as it is now, and nothing may leak at function exit.

Today each owning binding whose owner is named gets a vexla_owner<id> slot. A new value that the binding adopts goes into an arena from vexla_arena_create(VEXLA_VALUE_ARENA_CAPACITY) in begin_adoption. cgen_emit_owner_drop releases the old owner with vexla_owner_drop_if_set. Inside a loop, that pair runs once per iteration.

I'll give each binding a second slot, a spare, with a spare_named flag on CgenBinding, on the same pattern as owner_named. Two helpers in the header will decide where an arena comes from and where it goes. cgen_new_owner_arena takes the spare inside a loop and creates a fresh arena elsewhere. cgen_release_owner_arena parks the arena in the spare inside a loop, or whenever a spare already exists, and otherwise drops it. Putting the choice in two helpers keeps begin_adoption, which now needs the binding id, and the owner drop in agreement. The alternative is to sprinkle loop checks at every call site.

The spare must be declared in cgen_emit_owner_decls. cgen_emit_all_drops has to destroy both slots outright, not park them, or the spare leaks. Tests should check that a loop rebinding reuses one arena, that code outside loops emits no spare, and that the spare is freed on return.